The category compiler tests are spread over many very small TEST blocks. Several of them only check one edge of a behaviour that a neighbouring test already covers. Duplicate categories, derived feminine forms and sources that do not derive are each tested on their own. So are the warning naming 23 and the 255-category limit. I want these grouped so that each test covers one behaviour from start to finish. Each test name should say everything it checks. Every current expectation must be kept unchanged. The related automate and chronology suites are being tidied the same way.

Today the compiler suite has five tests I care about. The first checks that a duplicate keeps the last category and warns once per moved word, and that "sabotière" falls into category 1. The next checks that the derived form "MARINE" clashing with an explicit "marine" gives exactly one warning, with the text "Attention : \"MARINE\" apparaît dans plusieurs catégories". Another checks that thirty numbered categories compile with one warning naming 23, that "motbd" lands in 29, and that 23 categories give no warning. Another checks that 255 categories compile and 256 throw OperationImpossible. The last checks that compiling "Etat civil / marin" with the second argument false derives no "marine".

These naturally form two themes: how a word is attributed across categories, and how many categories are accepted. I fold the derived-form warning and the sources case into the duplicate test. I fold the 255/256 bound into the thirty-categories test. I rename both tests so the name lists what they now check, for example by appending "LaFormeDeriveeAussi" and "EtPlusDe255Refusees". A short comment in the first test marks where the derived-form and source checks begin. That way a reader does not mistake them for part of the duplicate scenario.

Inside the merged duplicate test I reuse the existing local variables instead of declaring new ones. I reassign `a` from the second avertissements call, and `automate` from CategorieAutomate::lire on the sources compilation. Both types should accept reassignment: `a` is indexed and sized like a vector, and `automate` is tested and dereferenced like an optional. That still needs a quick check when I build. The order matters. An ASSERT failing earlier now stops the later checks in the same test. The test is less independent than before, which is the price of grouping. I keep the ASSERTs in front of what depends on them: the size before indexing a[0], and the automate before calling categoriesDuTexte.

In the count test I place the bound checks after the existing "motbd" and 23-category expectations. The EXPECT_NO_THROW and EXPECT_THROW are non-fatal, so their position does not hide anything. Nothing in the helpers changes. categoriesNumerotees, compiler and avertissements are used exactly as before.

The same consolidation happens in the automate suite and the chronology suite. In the automate suite, the names-in-order checks join the successive-calls test. In the chronology suite, the year ordering and missing-file checks join the list test. Those edits need their own build and review. The goal for this file is that the literal inputs, expected warning text, category indices and the exception type stay exactly as they are now. The test count shrinks; the coverage does not.